Today every run reviews the whole change set, even when an earlier run already posted a summary. Reviewers want a way to analyze only the files changed since the head that our last summary names. It should be settable as a command-line option, in the config file and through the environment, so repeat runs on a growing merge request stay cheap and focused.

The CLI entry point registers its flags with `flags.String` and `flags.Bool`, and copies some values into `opts` only when `flags.IsSet` reports the user passed them, as `fail-on` does. Incremental mode follows the same pattern. I declare a local `incremental` bool with a false default and register it under the name "incremental". After parsing, I write it into `opts.incremental` only when the flag is set. That way an unset flag does not clobber whatever `review.incremental` in the config file or the `REVIEW_INCREMENTAL` environment variable supplied. Writing the flag straight into `opts` would wipe those with false, so I avoid it. The help text states the fallback chain: the config value, otherwise false.

The config decoder needs a `d.Bool("incremental", ...)` entry in the review table. `applyEnvOverrides` needs a `REVIEW_INCREMENTAL` check that ignores values `base::ParseBool` rejects. The field `cfg.Review.Incremental` also has to exist, and how `opts.incremental` is merged with config and then acted on still needs a look. Tests should pin down that `--incremental=false` overrides `incremental = true` in the config, that an absent flag keeps the config value, and that an unparsable env value leaves the setting unchanged.